Reading a bar code sends a READ_BARCODE command that carries the vial position text as given. Nothing checks that the position is a real vial of that tray, so a position of "0", one past the tray's capacity, an empty string, or text holding commas and other command syntax goes straight to the instrument. A bar-code read should only go out for an actual vial of a configured tray, numbered from 1 up to the tray's capacity. Anything else should send nothing and report that the read did not happen.

Right now read_barcode looks up the tray type. If the type's Barcode list attribute matches the AutoFix reader item and the TH-9070 holder exists as a tray holder, it queues "READ_BARCODE(tray,position)" and returns 1. The tray and position strings are pasted in unchecked. A position like "1,0)|WASH(Wash1,9" would add extra syntax to the queued command, and a vial number outside the tray is accepted.

I'll add a helper, vial_problem, that returns an empty string when the vial is valid and a readable reason when it isn't. That way the same text can later explain the failure to a user. The reason covers several cases: the tray is empty, the tray is not of the TRAY class, the position is not an integer, the position is longer than 9 characters (this keeps std::stol from overflowing), the Max Index cannot be read or is not finite, and the number falls outside 1 to floor(capacity). The result needs <cmath> for isfinite, floor and lround. The Max Index read goes through object_attribute_value, which is why I'm including expressions.h. read_barcode then refuses whenever vial_problem returns something. It keeps returning 0 and queues nothing, so callers see the same outcome as any other failed read.

The end-to-end tests should check that with Tray1 set to VT96BC, position "1" queues "READ_BARCODE(Tray1,1)". They should also check that "0", "97", "", "x" and the comma-laden string each return 0 and leave pending_command empty. I'm assuming "97" is past the tray's capacity, and I still need to confirm VT96BC's Max Index.